In a two-pass report, the counting pass still computes every band's running values: totals, counters and page/bar/column numbers in system data controls. It does this even when nothing during that pass can see them, so it is wasted work. The counting pass should skip that work when it cannot change the pages. The result must be identical pages, and users need a way to keep the old behaviour.

Today, once PrepareReport sets rsPrepare, a counting pass runs everything a printing pass runs. That includes RefreshSysDataPages for page, bar and column numbers, RetakeFooterPages for the footers' page variables, and the other per-record band updates. The only thing that pass produces is page breaks. Those depend on the values only if a band stretches, a text control suppresses repeated values, has highlights or is of a class of the application's own, or a control, band, column or variable event is assigned. I compute the decision once in PrepareReport: FValuesUnseen = FSkipsUnseenValues && PagesOnlyCounted() && NothingSeesRunningValues(*this). Each band-level updater then returns early on ValuesUnseen(). I don't guard every caller, because the flag is cheap to read and the updaters are where the work happens.

Report variables are still computed, since print-when and group expressions read them. UpdateCurValues keeps the uvOnlyCustomVariables path for that reason. The restore lambda has to clear FValuesUnseen alongside FReportState so that a failed or finished pass leaves nothing stale. The second pass is assumed to restart running values from scratch, which is probably already the case but worth checking. A test should check two things for several setups: that the pages are identical with skipping on and off, and that skipping actually happens only when nothing sees the values. The setups are as designed, with a variable in a print-when, with stretch, with repeated-value suppression, with a highlight, and with a band event.